The PAC evaluator's result cache builds its key from a SHA-256 digest of the script. That pulls OpenSSL onto the evaluator's thread, which we don't want. The cache key should still tell scripts apart, without any cryptographic digest on that thread.

Right now evaluateCached keys its cache on hexDigest("SHA-256", script), then the URL's scheme, host and effective port. The answer can depend on scheme and port as well as host, so those parts stay. The trouble is only the digest: hexDigest runs a cryptographic hash. That means OpenSSL on the PAC thread, and probably explains why the http_authentication header is included here at all. I'll replace the digest with std::hash of the script plus the script's length. Both are cheap and need nothing outside the standard library. Then I can drop the http_authentication include if nothing else in the file uses it, which still needs a check.

The edge case is a collision. std::hash is not collision-resistant, and adding the length only narrows the odds. Two different scripts with the same hash and the same length would share cached answers. For a local cache of proxy decisions that risk seems acceptable. The hash value also isn't stable between runs, which is fine for a cache that lives only in memory. A test should check three things. The same script and URL hit the cache. A changed script, even at the same length, misses. A different scheme, host or port misses.